When saving a claim file under a typed name that already exists, answering "Nein" to the overwrite question reopens the save dialog blank ("*.DBF") in the original folder. The user loses what they typed. The reopened dialog should keep the folder they were in and show their name, so they only need to adjust it.

Right now AskClaimFileSaveName builds every SAVEASDIALOG in its loop the same way. It uses the fixed "*.DBF" as the name and the caller's folder as the start folder. When the user picks a name that exists, a TEXTBOX asks whether to overwrite it, with "Nein" as the default button. On "Nein" the loop just starts over, so the user is dropped back at the caller's folder with an empty wildcard name. I'll keep the name and folder in two variables that start as "*.DBF" and the caller's folder. After a "Nein" I set them from the chosen path with QVFName and QVPath and pass them to the next dialog. This keeps the one loop intact. The Yes path and the cancel path stay unchanged.

The test in ClaimFileSafetyTest should check the second dialog request when the answer is "Nein". It should check that the folder is the test folder with a trailing backslash, since QVPath probably returns it that way. It should also check that the name matches WithDefaultExtension(typed, "DBF"), compared in upper case. The chosen path is the name as the save would write it, with ".DBF" added, and its case may differ from what was typed.